Several source files each keep their own private copy of the helpers that walk value records. These are a header cast, a step to the k-th record, and a field lookup by name, under different names and with slightly different integer types. The copies can drift apart and invite bugs. The engine should have one shared definition that every file uses.

In this file there are two local helpers. One is `as_record`, which casts a const `uint64_t*` to a `const ValueRecord*`. The other is `find_field`, which takes an `int32_t` count and walks records with `record_next` until one's `name` matches. Other files define the same things separately as `rec`, `skip_records` and `find_field`, with an `int64_t` count. `record_next` already lives in the shared header, so the natural home for the rest is next to it, as inline functions. I need both a const and a non-const `as_record` there, because some callers write through the result. The shared `find_field` takes an `int64_t` count, which covers this file's `int32_t` callers.

Once the shared versions exist, I delete the local definitions here. If I kept them, they would clash with or shadow the header versions. Each file that drops its copies has to include the shared header, and `rec` call sites are renamed to `as_record`. The behaviour should stay identical. A test should still check that a lookup returns the first record with a matching name, and returns null when none matches or when the count is zero.